The message kinds used for prompts and notices are bare numbers. Code compares them as ints, switches on literals such as 2, 5 and 7, and tests assert values like 3 or 5. That makes it easy to show the wrong picture or caption, and easy to write a test that passes for the wrong reason. The kinds should be named, typed values that cannot silently mix with plain integers. Every caller and test should refer to them by name.

Today `MessageType` acts as a plain enum. Names like `NoteCaution` and `NoteDone` leak into the surrounding scope, and the values convert freely to int. In the message dialog, `pictureOf` and `captionOf` switch on raw literals (2, 5, 3, 6, 7), with a `default` that falls back to the question picture. The tests compare `int(NoteDone)`, or even literal 3 and 5, against what the prompter received. I want `MessageType` to be a scoped enum, so each kind has to be spelled `MessageType::NoteCaution` and so on. Then the compiler stops any quiet int mixing. In this file that means qualifying `failure()`'s `NoteCaution`, the `NoteDone` notices in `exportTo` and `importFrom`, and the empty-kind notices. The notice texts and tones stay the same.

Making the enum scoped breaks every unqualified use. So the settings window, the trend export tools, the dialog switches and the tests all need the same qualification. The other call sites still need a look. In the dialog I will list every enumerator explicitly instead of using `default`, so the compiler can warn when a new kind is left out. After the switch I will keep a return of the question picture. Tests should compare `type` directly against `MessageType::NoteDone`, `NoteCaution` or `AskImportant` rather than integers. That pins down, for example, that an export success reports `NoteDone` and a disk-full failure reports `NoteCaution`.